The Export command in the address archive window does nothing when clicked. It should open the address export window, modal over the archive, so that users can actually export their addresses. The export window is meant to look and behave like the archive. Its picture buttons and its blue hint line at the foot of the window, which shows a button's hint while the pointer is on it and empties over the background, should match. The archive's own hint line and buttons must keep working exactly as they do today.

Today `AddressArchiveWindow` does all of its hint-line work inline. `buildUi` creates `m_panInfo` as a `QLabel` named panInfo. It gives it the accessible name "Suggerimento" and a palette of white text on blue 0x1F4E8C, with 12/4 margins and a minimum height of 26. It then puts the window, `panComandi`, `panScheda`, `imgBusta`, `separator1` and the label itself under mouse tracking, with the window as their event filter. `addCommand` builds each `QToolButton` by hand: a 40×40 `addressPicture` icon, auto-raise, no focus, a pointing-hand cursor, the accessible name as tooltip and the hint as accessible description. It installs the same filter on the button. The window's `eventFilter` shows a button's description on Enter or MouseMove. On a MouseMove over a background widget, it walks up from `childAt` and clears the hint only if no button is under the pointer. `exportArchive` is an empty stub.

The export window needs the same foot line and the same button behaviour. Copying the label setup and that filter into a second window would leave two copies of fiddly pointer logic that could drift apart. The export window is opened with `exec`, so it is probably a dialog rather than an `ApplicationWindow`. That rules out putting the behaviour into a shared base-class `eventFilter`. Instead I'm moving it into a small `HintLine` object that the window owns and that acts as its own event filter. It builds the panInfo label, takes buttons through `addButton` and background widgets through `addBackground`, and offers `setText`. Any window, dialog or not, can then compose it. For the buttons I'm using the shared `makePictureButton` helper with the object name, icon, accessible name and hint. I still need to check that it sets the same icon size, auto-raise, focus policy, cursor, tooltip and description as before, and that it resolves the picture the way `addressPicture` did. `addCommand` keeps its own extra step: bold text beside the icon when a label is given.

Order matters. `addCommand` runs inside `buildUi`, and it now registers buttons with `m_hints`, so the hint line has to be constructed first thing in `buildUi`. The background loop must keep including the label itself, so that moving onto the hint line still clears it. `addBackground` has to turn on mouse tracking as well as install the filter. Otherwise MouseMove never arrives over bare panels and the hint sticks. The "pointer over a child of a button" walk must carry over unchanged so that hints don't flicker. The accessible name "Suggerimento" needs a look, because the header comment only promises the name and colours.

Other edits follow from this. The header drops the `eventFilter` override and swaps `m_panInfo` for a forward-declared `HintLine* m_hints`. `setHint` stays as the window's entry point but delegates to `m_hints->setText`. Nothing else should still reference `m_panInfo`.

`exportArchive` becomes a stack-allocated `AddressExportWindow` built from `m_context` with the archive as parent, followed by `exec()`. It is modal and cleaned up on return, so no ownership bookkeeping is needed.

A test should pin down several things. The label named panInfo exists with its white-on-blue palette. Entering a command button sets the hint to that button's accessible description. A mouse move over `panScheda` or the window background empties it, while a move whose `childAt` lands inside a button does not. Buttons still carry their tooltip, no-focus policy and pointing cursor. Triggering the export command opens a modal window parented to the archive.